The floating-window tests, like our other GUI tests, have collected boilerplate. They repeat includes the shared test header should already supply, declare data columns one call at a time, wrap single-use helpers in anonymous namespaces, and check height, temporary expansion and reduced state in separate assertions that drift between tests. Reading a test means wading through setup noise before reaching what it checks. I want the floating-window test trimmed to the same compact style the other suites are moving to, with the same behaviour still pinned down: floating and back, pointer-driven expansion, frozen expansion while running, and robust reading of the stored size.

Right now the test includes the prefs header and QtTest directly, next to documenttest.h. It puts FakeDocument in an anonymous namespace and fails hard with qFatal when the window is not exposed. It keeps a static opacityIs helper used exactly once. Its data functions call QTest::addColumn once per column, with comments trailing off the ends. The expansion tests assert height, temporaryExpanded and miniWindow in separate calls, and aRunningCommandFreezesTheExpansion builds its own local lambda returning a height/expanded pair. Each test has a slightly different way of saying "the window is in this state", so the tests say the same things in different ways.

The other suites are getting the same cleanup, so I want this file to match them. documenttest.h is probably meant to carry the common test includes, which would make QtTest and the prefs header redundant here. I still need to check that it really pulls in QtTest and the prefs type that m_prefs uses. Otherwise the build breaks after I drop the includes. For the data columns I use TestSupport::columns with the type list and the names in one call, the same way the batch-mode and app-controller tests now do. The per-column notes about "before" and "timerActive" become a short comment above the call so the meaning is kept.

The central piece is a state() member returning a tuple of height, temporaryExpanded and miniWindow. With it, QTRY_COMPARE can wait on the whole state at once. Today the test waits on height and then checks the flags once after the wait, so a flag that settles a moment late could fail the check. Now the wait covers all three. It also lets aRunningCommandFreezesTheExpansion drop its private lambda and use the shared helper through m_window. That test gains a check that the window stays reduced while frozen, which the pair never covered. I prefer a member over extending the local lambda because two tests need the same triple. After normalState I compare against a height of 400 rather than the full geometry rect, because the floatingAndBack test already pins the restored geometry exactly.

In floatingAndBack I fold isInFloatingState, miniWindow and mouseCheckTimerRunning into one tuple comparison. A named local, reduced, replaces the repeated height < 400. The opacity tolerance moves inline with a short note that Qt stores opacity in 256 steps. Since the helper had one caller, the inline form is clearer. The tolerance itself, 1/255 plus a small epsilon, stays exactly as it is.

There are edge cases to think about. Dropping qFatal means an unexposed window no longer aborts the run. The geometry and state comparisons that follow would still fail, just less loudly, which I accept for consistency with the document-floating test. Removing the anonymous namespace gives FakeDocument external linkage. That is probably harmless because each test builds into its own executable, but I should confirm that no other test source in the same binary defines a FakeDocument. I also drop the "three numbers" row from storedWindowSizeIsReadRobustly. I judge it to add little next to the garbage and no-braces rows, but I should make sure the parser still rejects three-number input some other way, or accept that this is no longer checked.

What the tests must keep pinning down is unchanged in substance. That covers each floating geometry and the timer and auto-size calls, and the expansion to 315 and collapse to 66 under a scripted pointer. It also covers stopTimer not shrinking when no timer runs, and the frozen expansion while a command runs. The stored-size cases for absent, fractional, oversized, negative and non-numeric values stay as they are.